The selection handlers still carry event-style names such as lblDSKt_MouseDown, lblADD_Click, imgMIV_MouseDown, cmdAUTO_MouseDown and tmrDISK_Timer, and their parameters use capitalised names. The main window and the panels are being renamed to descriptive names, and these handlers should follow the project's Qt-style naming so the code reads consistently.

This header declares the free functions that react to presses on the disk rows, the single-file row, the MIV image, the AUTO buttons, and the tmrDISK tick. installSelection connects them to the main window. Their names and their Index/Button parameters follow an older event-handler style. The main window is being renamed from Form1 to MainWindow, and its signals change to lblDSKtPressed, lblADDClicked, imgMIVPressed and cmdAUTOPressed. Helpers such as SET_CMD and CHENG_FILE become updateEditCommands and switchActiveFile. If the handlers keep the old names, they will stand out from everything around them.

I'll rename them to on_lblDSKt_pressed, on_lblADD_clicked, on_imgMIV_pressed, on_cmdAUTO_pressed and on_tmrDISK_timeout, and lower-case the parameters. Behaviour must not change. The documented semantics stay as they are: row 0 means the single file, rows 1 to 10 are tracks, the left button selects and other buttons on the active row edit.

Every caller has to move too. That includes the implementation file, where lblDSKt calls the ADD handler for row 0, and installSelection's connections. Any other code that calls these by name still needs a look. Tests should confirm the project builds and that pressing each control still triggers the same selection behaviour.